The birth certificate's mention text and the "is this input complete?" checks behind several dialogs can only be exercised by clicking through the UI. Those dialogs are the certificate's Adauga, the mention and model editors' Memoreaza, and the extract's Listeaza. This makes regressions easy to miss. Examples are a transcription note printed twice, a stray separator, a mention that no longer fits, or a missing addressee that slips through. The rules should be plain logic that unit tests can cover. The tests should pin down the exact front and back text of a certificate and the exact message each dialog shows.

The rules for what a birth certificate prints are now callable without a window. BirthCertificateMentions takes the act, its mentions in list order, and three switches: duplicate, onBack (the "listeaza Mentiunile pe verso" setting) and withDate. It returns a front text and a verso text. The validation checks are small functions returning either nothing or a message: CertificateProblem, MentionTextProblem, ModelTextProblem and ExtractRequestProblem. None of them needs the database, so plain TEST cases without the births fixture are enough. I also need to include the mention-models header for ModelTextProblem.

For the certificate I want a table of cases, because the rules interact. An act with a foreign CTARA starts with "ACT TRANSCRIS; ". A CMENTIUNE containing " MORT" after upper-casing adds the note followed by ';'. Duplicate appends " DUPLICAT.". After trimming, leading characters are cut until the first digit or capital letter. A trailing ';' becomes '-'. So an original transcription reads "ACT TRANSCRIS-" and a duplicate keeps the double space, "ACT TRANSCRIS;  DUPLICAT.". The stillbirth note "nascut mort" becomes "NASCUT MORT-". A home act with no mentions must give an empty front. A home duplicate gives "DUPLICAT.".

The mention list has its own edge cases. A mention whose upper-cased text starts with "ACT TRAN" is skipped, because the transcription is already on the front. That is why the case with two mentions shows only the marriage. withDate appends " - " and the date as dd.MM.yyyy, and each entry ends in '\r'. When printed on the front, a note longer than three characters gets its own '\r'. Shorter notes are dropped, and a list shorter than four characters is cleared. When onBack is set, the front keeps its note bare, with no '\r', and the list moves to verso. A test must capture both sides: an abroad duplicate with two mentions printed on the back gives "ACT TRANSCRIS;  DUPLICAT." on the front and "CASATORIT CU ...\r" on the verso.

For the dialog checks, the important details are order and boundaries. CertificateProblem reports the series before the number, and a blank series of one space counts as missing. MentionTextProblem treats whitespace as no mention. It then relies on SplitMention: 509 characters cannot fit two 254-character pieces, but can fit three, as marriages have. The mentionCapacity helper on RegisterDescription is 254 times the number of pieces, which agrees with this. ModelTextProblem runs CleanText first. A text made only of double quotes is still a real text, because they are cleaned to apostrophes, while a single space reports "Nu ati scris nimic!".

ExtractRequestProblem checks the addressee first, then requires nrOut to parse to at least 1. An empty string fails with "Lipseste numarul de iesire!", and "0012" passes. The dialogs themselves should now call these functions, and that wiring still needs a look in each dialog. The new mentionDeleteTitle and mentionDeleteText fields on the description are probably for the delete confirmation and will need values per register.